We need to explain how one call gets rated: which site and extension were found, which tariff and carrier were chosen, and why. Today the rating steps only run inside the batch loop that walks a resultset of calls. There is no way to run the same sequence on a single call that is already loaded. An explanation must apply exactly the steps the batch would apply, driven by the same operation string and treating internal calls the same way. Otherwise it could describe a rating that the batch never produces.

Right now `clsChiamate::ProcessaChiamate` does everything inline for each call it loads. It sets `mo_chiamata_`, then calls `ResetIdentification`. For an internal call it saves `sTipo` and forces it to "E". It runs `CalcDate` and `UseGatewayTime`. It then walks positions 1 to 16 and 19, running each step whose mask bit is on while the stop flag is clear, and calls `DoEvents` after every position. Finally it calls `SetDateTimeFields`, puts `sTipo` back, and saves if not stopped. The mask comes from `BuildMask`, which sits in the anonymous namespace with `kMaskSize`. Positions 1..19 follow the characters of the operation string. 22 and 23 are on when the text is too short to hold them, and 20 and 21 are always off.

The explanation work in the call object needs the identical sequence applied to one call, outside a resultset loop. That work is the trace entries in `IndividuaSito`, `IdentifyExtension` and `IndividuaTariffa2`, plus the rule that an explanation skips automatic extension insertion. I could write a second copy of the switch in the explanation path. But then the two would drift as soon as someone adds or reorders a step, and the explanation would stop matching the batch. So I'll lift the sequence out as it stands into a free function, `RateLoadedCall(engine, call, mask, internal)`. I'll also move `BuildMask` out of the anonymous namespace, and declare both in a new engine header, `BatchSteps.h`, so the batch loop and the explanation share one definition. `kMaskSize` has to live in that header too, since callers must size their mask array.

Inside the function I use the engine only through `engine.mbStop()` and `engine.DoEvents()`, instead of touching `mbStop_` directly. I still need to check that both are reachable from a free function. That probably means a public `mbStop()` accessor, and `DoEvents` being callable from outside the class. The batch loop keeps setting `mo_chiamata_` itself before the call. It also keeps its own `!mbStop_` check before `Save`, because saving is not part of rating and an explanation must not write anything.

The behaviour has to stay exactly as it is. If the stop flag rises partway through, the remaining steps are skipped. `DoEvents` still runs for every position, and `SetDateTimeFields` and the `sTipo` restore still happen. That restore matters most for internal calls, so the loaded type is never left as "E". Positions 17 and 18 stay outside the loop, as they are now. Bits 20 to 23 are not used by this sequence. Whoever uses 22 and 23 elsewhere still reads them from the same mask, so `BuildMask` must keep its current rules character for character. Step 10 still runs `CalcReparto` and then `CalcSedefisica` under one bit.

Beyond this file, the explanation entry point has to build its mask with the shared `BuildMask`. It also has to attach a `Trace` to the call before calling the new function, so the hooks in the call object record entries. That code, and the declaration header, come along with this work.

For tests, I want to pin down three things. First, a batch run produces the same saved rows as before for a representative operation string. Second, a call rated through the new function with only selected bits on runs only those steps. Third, an internal call comes back with its original `sTipo`. A short operation string should leave 20 and 21 off and turn 22 and 23 on. A stop raised mid-sequence should still leave the date and time fields set and `sTipo` restored.